Long-running Python methods that return lists or dicts of costly items, such as `index_query`, `index_attention` and `tree_divergence`, respond slowly to Ctrl-C and hold the interpreter lock too long between yields. They should check for signals and release the lock more often when each item is expensive to build.

Right now `share_lock(i)` runs pending signal handlers and briefly releases the GIL only when the low 16 bits of the index are all ones, so once every 2^16 items. That fits cheap items. In `index_query` each item is a whole dict with several keys, including `shared_cells`, and `tree_divergence` builds per-item dicts with hex strings. At that item cost, 65536 items between checks is a long stall. `index_attention` builds a key and value per entry, which is cheaper but still more than a trivial item. I add a `period` parameter, meant to be a power of two, and test `i & (period - 1)` against `period - 1`. The default stays 2^16, so other callers behave as before.

A power-of-two mask keeps the hot path to a single AND and compare, so I avoid a modulo. Call sites then pick 2^12 for the dict-per-item loops and 2^14 for `index_attention`. Nothing checks that `period` really is a power of two, so the comment has to say so. A period of 0 would underflow the mask and should never be passed. Tests should confirm that a signal raised during a large `index_query` shows up as an exception within roughly 4096 items, and that results are unchanged.